The maths assessment currently offers only a handful of question types: Pythagoras, sine and cosine triangles, percentages, compound interest, proportional parts, fraction products, index numbers and degrees/radians. Topics that learners are expected to practise are missing. These are parallelogram and triangle area, cylinder surface and volume, sphere surface, pyramid volume, sector area, gradient and the sine curve. When one of those topics is selected, no question comes up. Each should produce a generated question with a figure and worked answer, like the existing types.

The header's numbering enum has a gap where these topics belong. It holds PythagorasNumber through CosAdjacentNumber (2–4), then jumps to PercentageOfNumber at 11, then runs through FractionProductNumber at 15 and IndexNumbersNumber at 21 to DegreesRadiansNumber at 27. Each existing question has its own private generator that SetQuestion dispatches to by number. I'll fill the gap with entries 5–10, 16, 25 and 26 so the topic numbers line up with the slots that already exist in the numbering. I'll add a generator declaration for each, and cases in SetQuestion to route to them.

The sphere generator is the odd one out. It is a public method called sub8 rather than a private SphereSurfaceQuestion, presumably so something outside the class can call it; who that is still needs a look. SphereSurfaceNumber dispatches to it like the others. The area and volume generators go in one new source file, and the sector, gradient and sine-curve ones in another. Both files keep small helpers local, such as Square, DrawEllipse and DrawSectorArc.

The sphere and the sector both need a radius that lives beyond a single local. I'll keep it in a member, QuestionRadius, initialised to 0; each question writes it before reading it, so no stale value leaks between questions. The sector draw needs care. It redraws until the arc is at least 10 degrees, caps the end at 359, and after 1000 draws falls back to start plus 10. The displayed angle is floored, and that floored value is the one the area is computed from. Tests should check that each new number reaches its generator, that the sector arc is always at least 10 degrees, and that the sector area equals r² × angle/360 × π for the floored angle.